Batch builds need per-ROM icons and borders, and each distinct picture file should be converted once before any build starts. To do that, callers have to know which absolute icon and border files a ROM would use, including the defaults under the app's gfx folder. Today there is no way to learn that without staging the pictures.

Right now StagePicturesOrDefaults does two things in one step. It builds the gfx directory path from appDir, picks either the given icon and border or gfx's icon.bmp and border.bmp through PictureOrDefault, and then calls StagePictures on them. The batch planner now gives each job its own icon and border and wants to dedupe conversions by file name. For that it needs the resolved file names on their own. If it repeated the default logic, the two copies could drift apart. So I'll pull the resolution out into PictureFiles, which returns {icon, border}, and have StagePicturesOrDefaults call it. That keeps a single definition of where the defaults live.

I'll declare PictureFiles in the header next to StagePicturesOrDefaults. A test should check two things. First, that empty icon and border arguments fall back to the gfx defaults under appDir, whether or not appDir ends with a separator. Second, that given files pass through the same way PictureOrDefault handles them.